When asked for ln(1 − h) with h equal to zero, the shared helper `lane_log_or_log1m` returns −0.0 instead of +0.0. The natural logarithm of 1 is +0.0, so callers that build log-survival values on this helper can show a stray negative zero. The helper should return +0.0 there.

With `complement` set, `lane_log_or_log1m` computes w = 1 − h. When d = w − 1 is exactly zero, it returns −h to undo the rounding, as in `lane_log1p`. For tiny nonzero h that is correct. For h = 0, though, −h is −0.0, while the logarithm of 1 is +0.0. Writing the result as 0.0 − h fixes this. It gives +0.0 for h of +0 or −0 and equals −h for every nonzero h. No new branch or sign check is needed, and the non-complement path and the NaN path do not change, since a NaN h makes d NaN and takes the other branch.

This matters because the log-survival map is being switched from `lane_log1p(-0.5 * tail)` to `lane_log_or_log1m(true, 0.5 * tail)`. Its zeros should then probably come out as +0.0 before being multiplied by `sign`. Tests should check the signbit of the result for h = 0 and h = −0 with complement, that a tiny h still gives exactly −h, and that NaN still gives NaN.